Shuffle and repeat can be set from the options menu, but a desktop media controller such as playerctl does not see them. It cannot read the current shuffle or loop state and cannot change it. Remote controls should read and set both modes, matching the options menu. Changes made remotely should be saved like menu changes, and invalid loop values should be ignored.

Today the player applies shuffle and repeat from MvPlayModes::load() in setupOptions, and setModes updates the queue and persists the modes. The MPRIS side has no connection to any of this, so LoopStatus and Shuffle never reflect the queue, and a remote request never reaches it. I am mapping MPRIS Loop Track/Playlist/None onto Repeat One/All/Off in both directions. Incoming requests go through the existing setModes, so they are persisted the same way the menu's are. Every time the queue's modes change, a single helper pushes the state outward, and the startup load calls it as well. The helper must return early when mpris is null.

For the remote-control test, I first check that loop reads "None". Then I set "Playlist" and wait until the stored modes say Repeat::All. I turn shuffle on and wait until the stored shuffle flag is true. Last, I send the bogus loop value "Sometimes" and check that loop still reads "Playlist" and shuffle still reads "On". Parsing the loop string on the D-Bus side probably has to reject unknown values, so that still needs a look.